The process's extension modules should all share one memo of loader answers. Today only modules that explicitly join probe_base's memo share it, and a platform's own probe_base brings none. Any module that traces files, or a future one, may then keep a private memo and re-trace files that stall the loader.

Today probe_base publishes its memo as a capsule attribute, `_ldd_trace_memo`, through publish_ldd_memo. Only package_inventory and content_scan then call join_ldd_memo to take it. Any other module that traces files keeps its own memo unless someone remembers to add that call. A platform's own probe_base has no capsule at all, so every module falls back to its own memo. The root cause is that each module links its own copy of the native code. register_error_mapping already solves the same problem for the command register with pybind11's shared data: the first module hands its register out and every later one takes it. I'll do the same for the memo under its own key, storing a heap shared_ptr that lives for the process.

Then I drop publish_ldd_memo, join_ldd_memo, the capsule constants, and the per-module calls and comments. The header comments need updating to name register_error_mapping. Because every module calls that first, it gets covered. A test should import two modules, probably in either order, and check that a trace recorded through one is answered from the memo in the other.